When a session run asks for both the accumulating 32-bit process call and in-place buffers, the player passes the host's input buffers as the outputs. The accumulating call adds its result onto whatever the outputs already hold, so the plug-in's output gets added to the host's input signal. The run then checks and reports that mixed-up buffer as though it were the plug-in's output. Accumulating runs should always hand the plug-in separate output buffers. The bad-output check and its failure message should then describe the buffers that were actually used.

Right now `ProcessSegment` works out `accumulate` as `run.accumulate && !run.wide`. It then picks outputs from `run.inPlace` alone, and it does this on all three paths: `processDoubleReplacing`, `process` and `processReplacing`. `Play` does the same when it reads back `mIn` or `mOut` to find the first bad sample, and again when it builds the ", in place" part of the failure text. So a run marked both accumulating and in place calls `process(mEffect, in32, in32, n)`.

That combination makes no sense for the accumulating call. `process` sums into its outputs. When outputs alias inputs, the result is input plus effect output, not anything the plug-in produced on its own. Any plug-in that accumulates correctly would then seem to "double" its signal. A plug-in that reads its input after it writes its output would see data it had already changed. The bad-output scan would then judge that sum, and the message would say "in place, accumulating" for a setup no real host would use.

My fix is to compute one `inPlace` flag, `run.inPlace && !accumulate`, right next to `accumulate` in both functions. I use it everywhere `run.inPlace` is used today except the `process` path. The `process` path always passes `out32`, so it does not depend on the flag at all, and I add a short comment in `Play` saying why. I think one derived flag beats refusing the combination when the run is set up, because the run planner or fuzzer probably picks these bits on its own. Dropping in-place for accumulate keeps every other choice the same and still lets the run go ahead. `accumulate` already clears itself the same way when `run.wide` is set, so this follows a pattern the code already has. The wide path is untouched: with `wide` set, `accumulate` is false, so `inPlace` equals `run.inPlace`.

One edge case: the output buffers for an accumulating run must hold something defined before the call, because the plug-in adds to them. I need to check where `mOut32` is cleared or seeded in `Play` or `SizeBuffers`. Otherwise the scan could flag leftover data from earlier blocks. If nothing clears them now, I should look into that as well. Any code outside these two functions that reads `run.inPlace` to describe or replay a run should probably use the same rule. I need to look for it.

For a test, I'd set up a run with `accumulate` and `inPlace` both on and not wide, using a stub plug-in that records its pointer arguments. The test should assert that `process` got output pointers different from its inputs. It should also check that a bad-output failure message says "accumulating" without "in place". A second case would confirm that wide in-place runs still pass the input buffers as outputs to `processDoubleReplacing`.